The network game menu items, "single network game" and "network tournament", are disabled. Even with them enabled, a game against another program over the network could not be played through. Only the peer's moves reach the session, and a pawn that reaches the last row always becomes a queen. The session cannot take the peer's resignation, time-out, draw offer or answer to a draw offer, the peer's clock time, or chat lines. The user cannot send chat to the peer either.

Players should be able to start and finish a full network game from the menu, with every one of these events handled.

Today `singleNetworkGame` and `networkTournament` each run the welcome dialog and then repeat the same setup inline. That setup sets `networkGame` and `NetRole`, trims both names to ten characters, and calls `newGame`. `peerMoveArrived` stores only a `HalfMove`, so `opponentTurn` hands `applyOpponentMove` a move with no promotion choice, and the peer's pawn always queens. The session offers no entry point for any other peer record. The record strings exist for resign, draw offer and time-out, but there is nothing for accepting or declining a draw.

I'll pull the shared setup into `beginNetworkGame(gameMode, choice)`. Both menu paths will use it, and so can the window's `startNetworkGame` for scripted and test starts that skip the dialog. It guards on `gameScreenShown` itself because it can be reached from outside the two menu handlers. `peerMoveArrived` takes an optional promotion letter that defaults to 0, so existing callers keep the queen. `opponentTurn` then sets `OpponentMove::Promotion::Letter` only when a letter was given. I'm adding `kDrawAcceptRecord` and `kDrawDeclineRecord` next to the existing records, so both sides can answer a draw offer in the same record format.

Each new handler (`peerResigned`, `peerTimeOver`, `peerOffersDraw`, `peerAnswersDraw`) returns early unless a network game is running on the game screen. That stops a late record from ending a finished game twice. `peerOffersDraw` must check `result` again after the question closes, because the game can end while the dialog is open. The resign and time-out handlers clear `PeerMovePending` and `DrawOfferPending` so no stale state is left behind, and time-out stops both clocks. `peerMoveExpected` lets the peer link reject moves that arrive out of turn.

Elsewhere, the window owns a `PeerOpponent`, attaches it to the session and detaches it in the destructor before the session goes. It enables the two menu actions, wires Enter in the chat box to `sendChat`, and `newGame` tells the peer when the game has started. Tests should cover these cases: a move carrying 'n' under-promotes while one with no letter queens; resign and time-out mark the game won only while it is running; accepting a draw sends the accept record and marks the game drawn; a resign arriving during the draw question leaves the result alone.